A chapter row today shows only its cleaned text. When a fetch fails, the row holds a bare CRLF and nothing says why: a 404, a refused connection, a reset, a host that asked for too long a wait, or a page that arrived but had no chapter markers all look the same. Each row should also carry how its fetch ended, with the status code where there is one. An arrived page that yields no text should be told apart from a normal arrival. Cleaning should also follow the chosen site's rule, with its request headers, instead of fixed built-in markers.

Right now `clean_chapter_page` takes only the body. It converts the HTML to text, cuts the header and footer between pairs of fixed markers taken from `site_text`, strips blank lines and appends "\r\n". `chapter_text` decodes the page in the encoding its Content-Type declares, then cleans it. `write_chapter` takes finished text and nothing more, so the `FetchReport` from `http_fetch` goes only into `report_of` for the pacer and never reaches the row. When the pacer refuses a chapter, the row gets a literal "\r\n" and the reason is lost.

My first step is to carry the fetch result as a whole. A small struct holds the page, the response headers and the `FetchReport`, and `fetch_page` fills it and sends the rule's header text as request headers. `write_chapter` then takes that struct plus the `SiteRule`. It decodes, cleans with the rule, decides emptiness once, and calls a new `set_row_report` on the controls before `chapter_finished`. If the text is empty and the outcome is `kArrived`, I change the outcome to `kArrivedEmpty`. A 200 page with no chapter markers then shows as different from a good page, while real failures keep their own outcome. I rename `report_of` to `attempt_report` and have it read from the same struct, so the pacer and the row see one report.

For the refused case I considered writing a synthetic report with no status. That would hide the useful part, the answer that asked for the wait. So `start_attempt` gains an out-parameter for the refusing status. `CollectionPace` has to remember `refusing_status` next to `refused_until` and hand it back in its `Admission`. The refused row is then built as a `FetchedPage` with an empty page and `{kHttpStatus, refusing_status}` and goes through the same `write_chapter`. Cleaning an empty page probably gives CRLF alone, as before. The outcome is `kHttpStatus`, not `kArrived`, so the empty-page upgrade does not touch it.

Cleaning moves to `apply_site_rule`, which takes the converted text, the rule and an optional `RuleFindings` out-pointer. The markers and `site_texts.h` drop out of this file. I still need to check that `apply_site_rule` keeps the trailing CRLF and the blank-line stripping, because the tests expect the old row text. `run_chapter_job` looks up the rule once with `chapter_rule(*context.state)` and passes it on both paths, paced and unpaced. The unpaced path is now a single line and also records its report.

Other pieces have to change with this. The controls interface and the fake need `set_row_report`, and the fake row needs a `report` field. The pacer and `CollectionPace` headers get the new parameter and fields. Every caller of the one-argument `clean_chapter_page` needs a rule, or a default for the findings pointer, and I should check that the header declares that default.

For tests, the run-chapter-job test should pin down each ending. A good chapter gives `{kArrived, 200}`. A 404 gives `{kHttpStatus, 404}`. Port 1 gives `kRefused`. A 200 page without markers, such as the catalogue, gives `{kArrivedEmpty, 200}`. With four real chapters fetched, I expect four finished and three empty. The collect test with injected faults should check each row: `{kArrived, 200}` for no fault, `{kHttpStatus, 500}` for a server error, and `{kReset, 0}` otherwise.